The edit sweep benchmark says nothing about two failures of moved notes. When a note is moved later after silence, or at the take's start, the room it leaves behind should hold no sound, but a render that smears or keeps the note's onset there goes unnoticed. And a note that is moved without a pitch shift should sound exactly as it was sung at its new place, yet nothing checks how close the render is to the input. Each sweep row and table should report both, so these regressions show up beside the existing pitch, level, hole and unvoiced figures.

Today measureRender walks the edited notes and records, for each one, the share of voiced frames near the asked pitch and the level change less the gain edit. It also tallies step ratios and holes, and checks periodicity in the unvoiced rooms near edited edges. Tally folds these per render, tallyObject writes them into a row, and markdownTable prints them. A note that is moved is read at its shifted place, offset by `moved`. Nothing reads the stretch the note vacated, and nothing compares waveforms. A level check cannot tell a faithful move from a garbled one at the same loudness.

For the room left behind, the case I trust is a note moved later (`moved > 0`) whose preceding room held no sound. If a consonant or breath sat there, that sound belongs there and would inflate any reading. So I need the note's actual sung onset, and whether the gap before it was silent. The sweep voice carries `sung` spans and `unvoiced` bursts. I look for the sung span whose start lies within `reach` of the note's start. The room begins at the end of the latest sung span that finishes at or before that onset, or at 0 if there is none. The room counts as silent if no unvoiced burst overlaps it, or if the onset is at sample 0 (the take's start). I read from the sung onset rather than the detected note start, because detection can lag the first sung sample. I stop 5 ms before the moved start, because a little crossfade at the new place is legitimate.

A plain level over that whole stretch would average a short leftover click into nothing. So I take the loudest 10 ms window, stepping a quarter window, and also read the final window flush against the end. A stretch shorter than one window is read whole. The result is expressed against the input note's level, so it is comparable across voices. The tally keeps the highest value.

For the correlation, I use notes with `moved != 0` and `note.shift == 0.0f`, meaning timing only and no pitch change. The body is clipped so both the output index `bodyFrom + moved` and the input index stay in range. The lower bound is clamped by `-moved` and the upper by `rendered.size() - moved`. It must still exceed `margin`. Normalised correlation ignores gain, so a note that also has a gain edit still scores well, which is what I want. If either side is silent it returns 0, which shows up clearly as a low value, though a negative correlation scores lower still. The tally keeps the lowest value.

Beyond the figures themselves, RenderFigures needs two vectors and Tally needs counts and extremes. The rows gain beforeMeasured/beforeWorstDb and corrMeasured/corrMin, with beforeWorstDb and corrMin null when nothing was measured, matching how roomsMeasured and the unvoiced figures are handled. The markdown header, alignment row, cells and the prose legend in sweep get the two columns. The header comment documents both. Anything downstream that parses these JSON rows probably needs a look for the new keys.

A test should cover the following. A pure delay of a note after silence yields a very low before-level and a correlation near 1. A render that leaves the note at its old place gives a before-level near 0 dB. A note whose room holds a breath is skipped. A note at the take's start counts as after silence. A note moved past the render's end is clipped, or skipped when its body falls below the margin.